Several test sources no longer match what the project's formatter produces. The parameter-registration test wraps function signatures and argument lists earlier than it needs to, and its long table of expected parameter definitions pads the trailing index comments further than the formatter would. Anyone who runs the formatter over these files gets a noisy rewrite unrelated to their own change. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later diffs to them show only real edits.

The file builds the expected parameter definitions for the effect and checks them against what registration actually does. Helpers like floatDef and pixelDef build the rows. The expectedDefinitions table lists 63 entries, each with a trailing comment giving its 1-based index, and the ids are then filled in from position. A parameterised ParamRegistrationFailure suite makes a chosen add call fail with a given error. None of this logic is wrong. The issue is layout: the code is wrapped and aligned in a way the formatter, as configured now, would not produce.

The cause is probably that the formatter settings allow longer lines and align trailing comments tighter than the code was written for. The floatDef and pixelDef signatures are broken across two lines even though they fit on one, or in floatDef's case can put sliderMax on the first line. The first two AddFailure values in INSTANTIATE_TEST_SUITE_P also fit together on one line. The comment column in the expected table sits a couple of spaces further right than needed. The formatter wants it two spaces past the longest entry, which is the "Delta Radius" pixelDef row.

I could hand-edit just the lines that look off. But the point is that running the formatter leaves these files alone, so the reliable way is to run the formatter itself over the test sources and take its output as it is. The same drift probably shows up in the other test files, and they get the same treatment. That includes the AngleConversion instantiation, the percentage-to-fraction snapshot test with its padded comments, the scene fault table, and the render option tables and command string. Doing them together avoids a second pass later that touches the same files for no reason.

What I must watch is that nothing changes except whitespace and line breaks. The default values, valid and slider ranges, precision and display flags all stay the same, and so do the popup counts, default choices, string constants and AddFailure positions and error codes. The row order in the expected table matters because ids are assigned from position, and the index comments must still match their rows from 1 to 63. Raw string literals in the scene fault table carry the exact expected messages, so joining lines there must not alter their contents, only the breaks between arguments. Re-aligned comments have to stay on the same statement they annotated.

I should also check that the formatter is the version and configuration the project actually uses, rather than whatever happens to be installed. Otherwise a different install could undo the result. Apart from that, no build files or production code need to change for this.

As for tests, nothing new is needed, because behaviour does not change. The existing suites should compile and pass exactly as before: the registration definitions, the failure positions, the angle and percentage conversions, the scene faults, and the render options. The useful check is that running the formatter again over these files produces no further edits, which shows the layout is settled.